Applying a search's grow-plan answer duplicates the parsing that applying an order answer already does. Both read "BID LEVEL ORDER" lines, reject unknown BIDs with the same message, and replace the plan's entries. Keep one copy of this, so that a fix to parsing or validation reaches every caller.

WebPlan::ApplyGrowth reads the answer with a std::istringstream into QueueEntry values. It returns an error naming the BID whenever ItemIndexOf gives -1, and otherwise calls Take on ReplaceEntries with kGrowPlanDescription. ApplyOrder has the same loop and the same message, and differs only in the description, which is kPlanGoalDescription or kApplyOrderDescription depending on goal. I want to move that loop into a private ApplyAnswer taking the order text and a std::string_view description. ApplyOrder and ApplyGrowth become one-line calls to it. Keeping a bool, or adding an enum to pick the description, would only spread the choice further, so passing the description itself is simpler.

The header needs <string_view> and the declaration. This file no longer needs <sstream>. Tests should check that ApplyGrowth still rejects an unknown BID with the same message and records the grow-plan description as the undo step. ApplyOrder should still pick its two descriptions by goal. Parsing should still stop at the first incomplete triple.